Starting the application twice at nearly the same moment can leave two instances running, each thinking it is the only one. The second can also fail to hand its message to the first. The single-instance check should make exactly one start the owner, even when starts race or a crashed instance left its socket behind. Every other start should reliably deliver its message to that owner. A connection that never sends a message should not tie up the owner indefinitely. The add-in server already guards its socket the same way, and both should behave alike.

Today the constructor first probes the name by connecting with a 500 ms wait. If nobody answers, it calls listen(). That creates a QLocalServer with user-only access. If listening fails, it probes again, and when there is still no answer it calls QLocalServer::removeServer and tries once more. The trouble is that "nobody answered" and "nobody owns the name" are not the same thing. Suppose two starts find a stale socket. The first removes it and listens. The second probed just before that listen, saw silence, and now removes the fresh socket and listens over it. Both end up as owners. A peer that is alive but slow past the probe timeout can be unlinked the same way. On the receiving side, onNewConnection accepts every pending socket and waits on readyRead with no bound. Any local connection that never writes simply stays open.

The add-in server in the client API has the same probe-then-remove logic in someoneListens. I want one shared component that decides ownership of a local server name and caps idle connections. Its listen should report three outcomes: Listening, HeldElsewhere or Failed. Its newConnection signal should hand over one socket at a time. Patching the probe timing here would only narrow the race. Ownership has to be taken in a way two processes cannot both win, and that belongs in one place rather than in two copies.

Here the constructor becomes a single call. m_Running is true exactly when the name is HeldElsewhere. A Failed result leaves m_Running false and the instance simply does not listen, which matches what a listen error did before. The old LOG_ERROR with errorString goes away, so I still need to check whether the shared server reports the failure itself. I give it a label for its own messages and limits of 32 waiting connections and 2000 ms. A genuine second start writes its message immediately, so anything that has not written within that time is not one. onNewConnection now takes the socket directly instead of looping over nextPendingConnection. The readMessage handling and the disconnect-then-emit order stay as they are. The header's slot signature and member type must change to match, and listen() goes away. I need to check the header and the build files so the shared code is linked in.

The owner takes the name before it actually listens. A second start can therefore see HeldElsewhere while connectToServer still fails. sendMessage therefore loops until a QDeadlineTimer built from the caller's timeout expires. Each attempt waits for the remaining time, and it sleeps 20 ms between attempts. A negative timeout means the deadline never expires and remainingTime is -1, which waitForConnected treats as no limit. The remaining time is cast to int, which is fine for ordinary timeouts.

Teardown order matters now. The server is a child of the application, and I delete it explicitly in the destructor while the application object is still whole. That way the listening socket closes before the name is given up, rather than leaving that to QObject child cleanup later.

Tests should cover several cases. Two instances constructed at the same time should yield exactly one with isRunning false. A name left by a dead process should be taken over rather than treated as held. A second instance that starts before the owner is listening should still deliver its message within the timeout. A connection that never writes should be dropped after the limit, and with more than 32 of them waiting, a real sender should still get through.